The HTML editor lacks two things users expect. Zoom In and Zoom Out should step the editor's text size a point at a time within sensible limits, and be disabled at those limits. Right-clicking a misspelled word should offer spelling guesses plus Ignore and Learn. Both matter for everyday comfortable editing.

The view header declares setFont, updateTextSettings and the spelling hooks, shouldSetSpellingState and checkSpellingOfRange. Today the view has no zoom handling, and its context menu offers nothing for a misspelled word. I'll add zoomBy(points), which clamps the font's point size between two static constexpr bounds, 6 and 72, and applies the result through setFont. The zoomIn: and zoomOut: validators can compare against the same bounds, so each item greys out at its limit. Routing through setFont keeps whatever the override already recomputes, probably the tab stops.

For spelling, addSpellingItems(menu, index) finds the word around the index (letters and apostrophes). It only acts when the word is in spell-checkable text, meaning shouldSetSpellingState accepts it, and checkSpellingOfRange flags it. It then puts at most eight guesses, or a disabled "No Guesses Found", ahead of the existing items, followed by Ignore and Learn. Edge cases are an index at the end of the text, a view that is not editable, and the view being destroyed while the menu is open, which a QPointer handles. Tests should pin down the zoom limits and the menu's guess and ignore behaviour.